The tile-frame grid code no longer builds. Points now keep their coordinates private and expose them only through read accessors, and a frame's source rectangle is now reached the same way. The tile-frame code still reads these members directly. I want it brought in line with those types so it compiles again, with behaviour unchanged: same comparisons, same grid cutting, same rows and columns. Its runtime class registration should also use the shorter registration style the other graphics classes use, while exposing exactly the same field, method and static-function names to scripts.

Today this file reaches straight into members that are no longer public. `samePoint` compares `a.x` with `b.x` and `a.y` with `b.y`. `equals` copies `otherAtlasFrame->frame` into the wanted rectangle. `cutGrid` reads and rewrites `tileSpacing->x/y` and `tileSize->x/y`. `fromFrame` dereferences `frame->frame` and passes `frame->sourceSize->x/y` as the area to cut. `VwPoint` now stores `x_` and `y_` behind `x()` and `y()`, and `VwFrame` exposes its rectangle through `frame()`, so every one of these reads fails to compile. The related image-frame and graphic code is moving the same way.

The fix is mechanical: call the accessors wherever a field was read. I could widen access with a friend declaration or put public fields back, but that undoes the encapsulation the point type is being given, and it would differ from how the neighbouring files are being updated. Writes already go through `set`, so they stay as they are.

Ordering in `cutGrid` needs care. It floors spacing and size via `set` and only then reads `w`, `h` and the spaced extents. With accessors the later reads must still come after the `set` calls, so the row and column counts use the floored values. I keep that sequence exactly. The zero-size guards (`h == 0` and `w == 0` each give a count of 1) and the `toInt` division stay as they are.

`VwRect` still has public `x`, `y`, `width` and `height`, so `sameRect` and the copy into `grid->region` are unchanged. In `fromFrame` I bind a const reference to `*frame->frame()`. That is fine as long as the accessor hands back the frame's stored rectangle and not a fresh copy. It probably does, given how the image-frame code compares `*frame.frame()`, but I should confirm that the referenced object is owned by the frame and outlives the statement. `copyFrom(otherAtlasFrame->frame())` in `equals` takes the rectangle reference the same way the old field did, though I should check whether `copyFrom` calls `putWeak` on its argument the way `VwPoint::copyFrom` does, because that would matter for a rectangle the frame still owns.

For the registration block I drop the local `using T` alias in favour of the class's own `Self` and the `RT(...)` shorthand for each field, method and static function. The risk is name drift. Scripts find these members by string, so each expansion must produce exactly the old names: atlasFrame, region, tileSize, tileSpacing, numRows, numCols, getByTilePosition, equals, destroy, fromGraphic, fromRectangle, fromFrame and findFrame. The fully qualified class name and the `VwFramesCollection` parent stay as they are. I should check that `Self` is defined inside the `RUNTIME_DEFINE_CLASS` body, and that the shorthand handles static functions as well as members.

A test should cut a frame with non-integer tile size and spacing and check that the floored values drive `numRows` and `numCols` as before. It should check that `equals` matches an atlas frame by its rectangle and that `findFrame` still locates an existing grid. It should also check that the reflected class still lists every field and method under its previous name.